Some of the fuzz harness sources have drifted from the project's formatting rules. The projection-code table is packed unevenly, and the finiteness check after MAP_tran sits on one line that runs past the column limit. The other harnesses and the domain decoder have the same problem. As a result, the formatter flags these files and unrelated edits pick up noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and reviews only show what actually changed.

Today the kCodes array in this fuzzer is wrapped by hand into rows of uneven length, and nothing lines up. The trap condition after MAP_tran carries its __builtin_trap() on the same line as the condition, and that line runs past the column limit. The sibling harnesses and the domain decoder have the same kind of overlong lines and ragged tables. That points to one shared cause: these files do not match the formatter's output. So the fix is to apply the formatter's layout, not to restyle by taste.

For the table, I keep the 24 codes in the same order, because the fuzzer probably selects a projection by indexing into kCodes with input bytes. Any reordering would change which inputs map to which projection and would quietly invalidate the existing corpus. I lay them out five to a row with aligned columns, which is what the formatter does with the sibling harness's table. kNumCodes is still derived from sizeof, so the count follows automatically. For the overlong check, I move __builtin_trap() onto its own line and leave the condition untouched. Trapping only when MAP_tran reports the point as seen, the projection is not DOM_NONE, and x or y is non-finite stays exactly as it is.

There is nothing to test beyond confirming that the harness still builds and that running the formatter in check mode leaves the file unchanged. Replaying the existing corpus should behave the same, because only whitespace and line breaks move.